The sources have drifted from one consistent layout. Include blocks are ordered differently from file to file: some put project headers before Qt and system headers, and some leave them unsorted. Many lines run past the width the rest of the code keeps to. Short if/else pairs are crammed onto single lines in some places. This makes reviews noisy, because any touched line may also get reflowed. I want the scanner, the path-adding code, the controller and its test brought into one uniform, tool-enforced format. Behaviour must stay exactly the same.

Right now the scanner source opens with its own header. Then come the project headers, and only after them the Qt headers and the POSIX headers for dirent and sys/stat. The other files I'm touching differ from this. The path-adding file lists its project headers before the Qt and standard ones. The controller and its test mix project headers from different folders in no particular order, and they mix Qt headers with gtest and the standard library in the same loose way. On top of that, a number of statements are simply too long. Some examples are the scanner constructor's signature, the seenNow_ lookup in settled(), the "was made by Zuvo" message in placedByUs(), the missing-source message in checksources(), and the walkFolder call in scanFolder(). There are also if/else pairs written on one line each, such as the isFound branch in checksources() and similar spots in takeWalkStep() and drain().

None of this is a bug, but it is friction. Hand-formatted code means every edit carries the risk of unrelated whitespace churn. I'd rather run the project's formatter over these files than fix them by eye. Hand-fixing would only hold until the next edit. A mechanical pass gives one answer for line breaks and include order, and it can be checked later.

The include policy I'm applying is this. The file's own header goes first, on its own. Next come sorted blocks of angle-bracket includes, with POSIX headers and gtest each in their own block ahead of the Qt and standard library block. Then comes a single sorted block of quoted project includes. In the scanner file this moves dirent.h and sys/stat.h up, just under the own header. In the controller test the controller header moves to the top and gtest gets its own angle-bracket block ahead of the Qt one. The one real hazard with reordering is a header that only compiled because something happened to be included earlier. Keeping the own header first already checks that each header stands alone. Still, moving the system headers ahead of the project ones could, in principle, expose a project header that relies on a macro or declaration. That probably won't happen, but the build will tell me.

For long lines, the formatter wraps at the configured width. That gives continuation indents aligned under the opening parenthesis for parameter lists and conditions. It also breaks the last lambda argument, the stopping check, onto its own line. The if/else pairs get split so that each body sits on its own indented line, because the style does not allow short if-with-else on one line. I need to make sure no tokens change: only whitespace and line breaks, plus include order. The string literals must stay byte for byte the same, since log text is visible to users and some tests may match it.

Other files need the same pass so the style is uniform. These are the path-adding code, with its FolderWalk thread body and refuseOtherKind message; the controller implementation; and the controller test, where the SetUp body collapses onto one line and a table of language cases gets reflowed. I'll leave headers and remaining sources for a later sweep unless the formatter touches them anyway.

For verification, nothing functional should change. So the existing scanner, adding-paths and controller tests are the real check: they should all still build and pass. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping in CI, so the layout doesn't drift again.